Students' programs often slip by reading a memory cell that was never written, or by misusing calls and returns. Nothing catches this today. Runs should watch for such slips and report them. Clearing memory must reset which cells count as written, so that old writes do not hide new slips.

The Workspace today holds the machine, the step history and the change marks, but nothing that remembers which cells a run has written. The interpreter is gaining a tracked core that tells a SlipChecks object about reads of 0, writes of 0, and JSR/RTS. StepHistory::Step and the run loop can now take a SlipChecks pointer. The Workspace therefore needs its own SlipChecks, living as long as the machine, so that every run and step reports to the same record of written cells. I place it beside history and marks. The callers that step or run still need a look to see that they pass &slips.

The edge case is clearing memory. If code calls machine.ClearMemory() directly, every cell is zero again, yet slips still believes the old cells were written. A later read of one of those cells would then go unreported. So I add a Workspace::ClearMemory that clears the machine and calls slips.ForgetWritten() together, and callers should use it rather than the machine's. A test should write a cell, clear memory, then read that cell, and expect a slip to be reported.